The grid's implementation class does too much by itself. Paint pacing and invalidation recording, row layout geometry (body area, last page top, pinned area, separator band) and highlight timing are all direct members, and the client rectangle is handed out as a Qt rectangle. Tests reach straight into that wide surface. I want these concerns split into separate parts, each with a narrow interface, and geometry kept in the grid's own rectangle type rather than Qt's. The grid options tests must still check exactly the same behaviour through the new structure.

Today the options tests talk to the implementation object directly. They call Impl().StartRecordingInvalidation() and Impl().TakeInvalidatedRegion() to see what a setter repaints. They build a QRegion straight from Impl().ClientRect(), which is a QRect today. They read Impl().BodyArea().top() to check where the body starts below the header. Once the implementation is split, recording and taking invalidation belong to the paint pacer, and body geometry belongs to the row layout. These calls will no longer compile against the implementation class alone.

I could leave forwarding wrappers on the implementation so the tests stay as they are. That would keep the same wide surface the split is meant to remove, and it would hide which part actually owns each behaviour. So the tests reach through the owning component instead: the pacer for invalidation, the row layout for BodyArea.

Because the rectangles are no longer QRects, the tests convert at their own edge with ToQRect(). They need that because QRegion comparisons and Qt accessors such as top() work on Qt types. Recording must start and be taken on the same pacer instance, otherwise the comparisons silently see nothing. The "whole" region has to come from the converted client rect so that it matches what the setters invalidate.

The assertions themselves must not move. These stay as they are:
- SetPaintElementMask, SetSeparatorHeight and SetAppearance each repaint the whole client area.
- Setting the same separator height again invalidates nothing.
- A column width change produces a non-empty invalidation once its 10 ms timer has run, which is checked by pumping until it appears.
- After a header font change, the body top equals the header height.
- With the header hidden, the body top is 0.

The scrolling, change-tracking and sorting suites use the same calls and need the same rewrites. The change-tracking suite also reads the highlight timer's remaining time, which now comes from the highlights component.